A signature file that is longer than one 64-byte signature is refused today as an unreadable medium file (code 1005), even when its first 64 bytes are the right signature. This applies to identity files and day files alike, so a medium whose signature files carry trailing bytes fails to import. A signature file should count by its first 64 bytes, and whatever follows should never be read, however large the file is. A file shorter than 64 bytes still holds no signature and must still be refused with 1005, before any hashing.

Right now `ReadSignatureAt` demands three things: `sig.Size()` equal to `kSignatureSize`, a `ReadExact` of 64 bytes, and `AtEnd()`. Any other length therefore gives `NKE_MEDIUM_FILE_ERROR`. The header comments and the storage-format notes describe a signature file as "exactly 64 bytes". I am dropping the size and end checks and keeping only the `ReadExact` of the first 64 bytes. A short file still fails that read, and a long one, even a sparse 8 GiB one, costs one small read. I am not going to read the file's length first and branch on it, because the read alone already separates the two cases. The comments in the header, the format notes and `CheckFileSignature` all need rewording to match.

In the hostile-media test, the comment and its cases assume "not one signature long" is refused. The 65-byte signature cases for the identity file and the day file no longer exercise refusal before hashing, so I am switching them to 63 bytes. They stay "shorter than one signature" and still expect 1005 with the same messages. The 8 GiB day-file signature case now expects no error text, and the medium is added. That probably works because its first 64 bytes are the real signature and the rest is sparse.

That case has to keep proving that the tail is never read. The peak-memory check in this test, and the read-byte count in the signature unit test, should hold it down. The unit test should also cover a byte placed before the signature, which must fail as a bad signature. That shows the check uses the first 64 bytes, not the last 64.